The demo program that imports the built-in sample address list and shows it in the grid does not run through on its own. The sample's fields are separated by semicolons, but the import it feeds expects comma-separated lines, so the rows probably do not split into the right fields. And when the import finishes it pops up a closing message box that sits there until someone clicks it, so the program stalls unattended. The sample should be valid input for this import, with its quoted fields intact, and the run should finish without anyone at the keyboard.

Right now kSample is a UTF-8 text with a byte-order mark, a header row, and five address rows, all using ';' between fields. It already exercises the awkward cases: a quoted field with an embedded comma ("Oom, belt vaak"), a quoted field with an embedded CRLF, an empty last field, an apostrophe in 's-Hertogenbosch, a non-ASCII name, and doubled quotes inside "Café ""De Hoek""". The import class is named TFimporterenkomma, which suggests it splits on commas, so with semicolons every line probably lands in one field. I swap every separator to ',' and keep everything else byte for byte, including the BOM and CRLF endings. With commas, the embedded comma in "Oom, belt vaak" now actually tests that quoted separators are respected, which is more useful than before. I also keep the whole Café field on one literal line rather than split mid-text, only for readability; the bytes stay the same apart from the separator.

The second problem is the closing box. I don't want to change the import to skip its message, since users rely on it. Instead I construct a ui::ScriptedDialogs right after QApplication exists, from platform/ui/scripted_dialogs.h, so modal boxes are answered without waiting for a click. It has to live for the whole run, so a local in main is the right scope; I should check that it needs the application object first and that its default answer fits a plain information box.

Elsewhere the target buttons get a fixed width and the CSV rewrite's quote-at-both-ends pass stops touching front() on an empty string, which the empty trailing field may reach. A test should pin that each sample row splits into seven fields, that the multi-line and doubled-quote notes come through whole, and that the program exits without input.